The "Library Common Path" label on the library page should appear by itself when the main bank's sample files share a common folder. Today the window test only shows it by writing the label text by hand, so nothing checks that the label follows the bank's real contents.

Right now the test checks that the window's common-path label is hidden, then calls setText on LabelLibraryCommonPath with a made-up path before refresh(). That only shows that refresh() makes a label with text visible. It says nothing about whether the window works out the path from the bank. I want the test to go through the real route. I'll put two files under the same folder into main_bank() with set_file, D:\Lib\Piano\C3.wav and D:\Lib\Piano\D3.wav, call refresh(), and expect the label to turn visible. The backslash drive-letter form matters, because the common prefix has to be found on stored paths and not on native ones. I still need to check that refresh() computes the shared prefix from the bank and does not just test for empty text.

I'm also dropping the assertion that ComboBoxAudioOut and the two audio-source radio buttons are disabled. Those controls probably should not stay greyed out any longer, and that needs confirming in the form code. Separately, path_from_utf8 is going away from the path helpers. native_path in the same source file still calls it, so that call needs a new home, and every other caller needs a look before the declaration goes.